Re-indexing a database parses every XML document again, even when most of them have not changed since the last run. That makes updates of large collections slow. Unchanged documents should be taken from the text copies the previous run left. A full re-index should still parse everything, and the run should report how many documents were taken over unchanged.

Today RunState carries everything one run shares between the run loop and the document preparation: the commit, the previousCopy name for a re-index, counters and the scratch-folder state. Nothing in it tells the preparation that a previous run exists whose text copies could be used, so every document is parsed. I add the state the run needs for that. A flag, reuseTextCopies, is set for an update unless the full re-index option is given. There are two pointers, one to the records the previous run kept and one to the records this run writes. There is also a counter of documents taken from their copies. RunIndexing owns both caches, so RunState holds non-owning pointers that it clears after the commit.

I keep previousRecords null when reuse is off, so the rule stays simple: a null pointer means every document is parsed. The new records file is staged through the commit like the log, so it replaces the old one only when the run succeeds. reusedCounter is reset at run start and fed into the status line and the result. A test should pin down that a re-index without the full option reuses unchanged documents and counts them. With the full option, nothing is reused.